The simulated display cannot yet keep its configuration settings between runs. Once the configuration utility can change settings over the line, those settings have to survive a restart the way a real unit's flash does. I want them stored in a file and read back at startup. If the file is missing, the display is new and should start with factory settings. A file that cannot be read, is far too large, or does not parse must stop startup with an error naming the file, not be silently replaced by defaults. Writes must stay atomic, like the state file's.

Today `StateFile::write` takes a `DisplayState`, formats it with `format_state`, writes it to a per-process temporary path and renames that over the target. If the rename fails, it restores `errno` and reports the failure. Flash settings need exactly this atomic whole-file replacement. Copying the temp-and-rename logic into a second class would be worse than making the writer generic. So I am turning it into a `WholeFile` that writes a `string_view`, and each owner formats its own text. That means the display-state writer's callers now have to call `format_state` themselves, and every use of `StateFile` needs a look.

For loading, the flash file holds a `WholeFile` and reads its path with plain POSIX calls, so the error messages go through `throw_errno` like the rest of this code. An open failing with ENOENT gives factory `FlashSettings`. Any other open error throws. The read loop retries on EINTR and appends 4096-byte chunks. It stops with an error once the text passes 64 KiB, a size no real flash text reaches. Because the check runs after each append, the rejection can come up to one buffer past the limit, which is fine. The text then goes to `parse_flash`. If no settings come back, the thrown message carries the path and the parser's error. Silently falling back to defaults would hide a corrupted store, which is why damage is an error.

Tests should pin down several cases. A missing file loads the defaults. Written settings load back equal. A file that is unreadable raises an error naming the path, and one that fails to parse raises an error naming the path and the parse error. An oversized file is refused. A successful write leaves no temporary file behind.